Printer font sizes kept between runs are trusted blindly. When a font file is updated in place under the same family name, or the file of kept sizes holds a wrong or impossible value, the next run prints the slip at a size that no longer matches the screen. A size carried over from an earlier run should be checked cheaply against the sample before it is used. If it no longer gives the target width, it should be searched again and the corrected size kept for later runs. Sizes found during the current run should still cost nothing.

Today `KeptSampleSize(font, dpiX, dpiY, unit, target, search)` looks up a size by a key of font, device and target. It returns that size if one is stored, and otherwise runs the search and stores the result. It has no way to measure anything itself, so a stored value is returned as is. The test pins exactly that: after `ForgetSampleSizes(false)` a later run gets the former run's size with zero measurements. The only guard is the setup fingerprint, which throws away the kept sizes when the installed fonts or the Qt version change.

That guard is too coarse. A font file replaced under the same family leaves the fingerprint unchanged, so a stale size survives. I am widening the fingerprint to cover the font files fontconfig lists, with their face index, size and modification time. Even so, the fingerprint only decides whether the file as a whole is believed. It cannot catch one bad entry, or a file edited to hold impossible numbers.

So `KeptSampleSize` should also take the width function. A size inherited from disk is measured once, at that size, before it is used. If the sample still lands within the search's final steps of the target, the size holds. Otherwise the full search runs and its result replaces the stored one in memory and on disk. One measurement is far cheaper than a search, and a size found earlier in the same run is still returned without any measurement.

I will put the check in its own function, `SampleSizeHolds(size, target, widthAt)`. The tolerance has to match where the search can end. In the test, 12.3 measuring 1231 and 12.4 measuring 1240 both pass for a target of 1234, while 12.0 measuring 1200 fails. A size scaled by 1.3 also fails, even though it measures to its own scaled width. The size itself must be one a printer accepts. Zero, negative sizes, 1e-308, 1e308, infinity and NaN are rejected before the width function is called, because handing such a value to a printer could stall or misbehave. A NaN width fails, and a target of zero fails without measuring.

Both callers need the same width function for the check and for the search. In `PaperMeasure::FontSize` I lift the measuring lambda out of `FitSampleSizeQuickly` and pass it both ways. In `FitPrinterFontSize`, `printer.SetFontBold(bold)` currently runs inside the search lambda and again after the call, but not before it. It has to run before the call, or the check would measure with the wrong weight.

For the tests, every earlier "searched" expectation becomes "more than one measurement", so that a real search can be told apart from a one-shot check. The first request in a new run for a stored size measures exactly once, and the next request measures nothing. Changing the width per point from 100 to 130 forces a new search, leaves about 1500/130 as the stored size, and the following run again measures once. `SampleSizeHolds` gets the boundary cases above, including that rejected sizes never reach the width function. Because the check's tolerance assumes both searches stop in the same place, I also want a randomized comparison. It should cover glyph widths rounded to whole 1200-dpi pixels and many canvas and paper ratios, and assert that `FitSampleSizeQuickly` returns what `FitSampleSize` returns while measuring fewer than a third as often.